The debug text view decides how to treat each product through its own switch on Kestrel, Merlin and Osprey, and it keeps its own copies of the message numbers that carry text. The main frame and the frame dispatcher repeat the same kind of switches and numbers. Adding or changing a product means finding and editing every one of these places. The view also locks and unlocks the link by hand on several exit paths. The view should follow one shared description of products and message ids and take a text line without handling the lock itself. What the user sees must stay exactly the same.

Today CDebugDataView::OnUpdate reacts to two local constants, 10 and 255, for the receiver's error reports and the development text. Elsewhere in the project the same numbers are declared again, in one place with the comment "the receiver's error reports" on 10. TakeNextLine locks the GpsComm and takes a raw char pointer from the text ring. It measures the line with strnlen up to TextLineRing::kSlotSize and replaces CR and LF with spaces. Then it switches on the product. Kestrel and Merlin hide the filter buttons and, outside NMEA, read a TTFF from the line. Osprey in NMEA hides the buttons. Osprey in binary shows them and drops lines whose leading '$' does not fit m_nFilter. Every exit has to call Unlock, and the normal path also writes line[0] = '\0' to mark the slot used.

Two things are wrong. The product knowledge is duplicated across files as hard-coded product cases, so a new product silently falls into a do-nothing default. The lock protocol is also spread through the view, and any new early return is a missed Unlock. Other code is moving to shared message ids and a product table. ToWire(MessageId::...) replaces the numbers. SupportedProduct returns a ProductTraits pointer, or null for an unknown selection. So the view should ask the traits what it needs and not name products.

The only product difference the view cares about is whether the text filter exists. That lives in a textFilter flag. I fold the Kestrel/Merlin branch into "no text filter" and the Osprey branch into "text filter", keeping the NMEA split inside it. FollowFilterRule becomes one expression: textFilter and not NMEA. I could keep a switch and just rename the cases, but that keeps the scattered product list I am trying to remove. For the hints I use ToWire(MessageId::ErrorReport) and ToWire(MessageId::DevelopmentText). These should probably equal the old 10 and 255. I need to confirm that mapping in the message id header, because the old local names paired them the other way around.

For the line itself I want GpsComm::NextTextLine to return a std::optional<std::string> copy. That way the lock and the clearing of the slot happen inside the link. The view then only edits its own string, and every early return is plain. The accessor must still bound the copy by the slot size, as strnlen did, and it must mark the slot consumed. One path needs a look. When the old code filtered a line out, it unlocked without clearing line[0]. I have to check how the ring advanced in that case, so that the new accessor does not change which lines reappear. The cstring include goes; optional and string come in.

Edge cases: an unknown product returns a null traits pointer. The line is then added with no filter logic and the buttons are left alone, just as the old default case did. A product without the text filter never shows the buttons, and in NMEA it skips the TTFF parse. The '$' rule stays the same comparison, so the debug filter still drops '$' lines and the NMEA filter still drops the others. The main frame's switch-protocol text and the dispatcher's channel routing move to the same traits. Those two files should be checked together with this one.

A test should drive TakeNextLine with a stub link for three cases: a product without the filter, one with it, and an unknown selection. It should cover binary and NMEA. It should check that the buttons show or hide as before, that TTFF is set only for the unfiltered product outside NMEA, that '$' lines are kept or dropped by m_nFilter, and that CR and LF turn into spaces. It should also check that only the two text hints take a line, and that an empty ring adds nothing.